The engine cursor tests still read rows from the row store through raw pointers to each row's values. The row store is moving away from handing out pointers into its blocks, so these tests need to read a stored row by index through the store's value access. They should check the same things as before, with no raw pointer arithmetic in the test file.

The cursor test helper builds its expected text from `page.values` when the page came back as a store. It does that in two places. Both build a `DbRow` by taking `page.values.Row(r)` and `Row(r) + Columns()` as an iterator range. That depends on the store exposing mutable `Variant*` rows, and the rest of the project is moving off that: producers add rows through `TRowStore::NewRow` and `Put`/`Done`, readers use `Value(r, c)` or `RowValues(r)`, and `DbRowQueue::Take` now copies from `RowValues(r)`. I'll add a small `storeRow` helper in the anonymous namespace. It copies `rows.RowValues(r)` into a `DbRow` through begin/end, and both call sites use it.

A helper beats writing the `RowValues` range inline twice. It keeps the comparison loop short, and if row access changes again only one place needs editing. `RowValues(r)` probably yields a container whose size equals `Columns()`, so the row width stays the same. The tests' checks stay as they are: the store holds every page's rows, and each stored row's text matches the collected output.